Saving a file that nobody edited still rewrites it. Every apply writes the tags out again, so an untouched ID3v2.3 tag comes back as 2.4 and backup or sync tools see a change where there is none. Setting a field to the value it already reads rewrites it too, which can merge several values or create an ID3v1 tag. SetData also reports success for every id, including ids the parser ignores, picture files that hold no image and absurdly long URLs. The host should get a truthful result, and files should stay untouched unless something really changed.

Today SetData ends in return 1 whatever happens. Even with no tag it returns 1, and it calls the field setter even when the text already matches what the getter reads. ApplyFile and ApplyFileEx go straight to SaveTags or save(). So an open, set-the-same-values, apply round trip re-renders the tag. SetID3v2OnlyField also silently does nothing on an MPEG file that has no ID3v2 tag yet. I'll have SetPresenceField and SetID3v2OnlyField return int, keep a changed_ flag that every real edit sets, and clear it in CloseFile and after a successful save in WriteChanges. Comparing against the current reading before setting is better than diffing the file at save time, because the getters already give the normalised text the host sees. The picture loses its setter in the FieldOps table, since setPicture now returns bool: a file with no known image yields 0, and so does a URL of kMaxUrlLength characters or more. Unknown ids yield 0 as well.

NothingToWrite decides whether a save can be skipped. With no change, the kept ID3v1/ID3v2 bits of the mask must equal DiskTags(). A mask of 0 must still write when an APE tag exists, since that save removes it. When the host has set no mask and nothing changed, ApplyFile returns 1 early. DeleteAttachedPicture marks a change only when a picture is there. Tests should cover several cases: a 2.3 file applied unchanged keeps identical bytes, a same-value set writes nothing, an unknown id returns 0, a non-image picture returns 0, and a 10000-character URL is refused.